PNG decoding currently leans on libpng to hand back rows already laid out as Format_RGB32 bytes: blue, green, red and a filler or alpha, in an order picked by the machine's byte order. The opaque and 8-bit alpha cases then copy those rows straight into the picture. This makes correctness depend on per-endianness libpng tricks that are hard to check. It also makes libpng widen every pixel to four bytes, even plain grey. I want each PNG row taken as its natural samples and turned into pixels explicitly, with pictures pixel-for-pixel identical to what Qt's reader shows over black.

Today SetUpPngPixels calls png_set_gray_to_rgb for any grey image that does not take the GreyTable path. For opaque images it adds a 0xff filler, placed after or before depending on LittleEndian, and AskForBgra asks for png_set_bgr or png_set_swap_alpha. ConvertPngRow then simply memcpys Bgrx rows, and memcpys Bgra rows before calling RowOverBlack. It works, but only because the libpng transforms line up with QRgb's in-memory layout on each byte order. The big-endian branch is the part that is easy to get wrong and hard to exercise.

I'd rather leave the samples in PNG order and build each QRgb with qRgb and qRgba. Opaque colour becomes Rgb8 with three bytes per pixel, and opaque grey becomes Grey8 with one byte. I no longer need gray_to_rgb there, so that call moves after png_set_expand and only serves the cases that gain alpha. 8-bit alpha becomes Rgba8, four bytes in R, G, B, A order, each pixel put through OverBlack instead of a whole-row RowOverBlack. I could keep the memcpy fast path and just fix the transforms, but a per-pixel loop is cheap beside decompression, and it removes the endianness dependency from everything except the Rgba64 png_set_swap. I write that condition inline because AskForBgra and LittleEndian go away. The GreyTable, Indexed and Rgba64 paths stay as they are.

Edge cases: 16-bit opaque grey and colour still go through png_set_scale_16, so Grey8 and Rgb8 always see 8-bit samples. Grey with a tRNS level at 8 bits or below is still handled by GreyTable. Grey with alpha, and 16-bit grey with a transparent level, must come out as RGBA after expansion and gray_to_rgb. The rows are now narrower than width × 4, so I need to check that the caller sizes its row buffer from libpng's row bytes and not from the QRgb width. The enum and its default change in the header, and the header comment describing the transformations should say the samples arrive as they are. In the area-average code the sums can probably skip the alpha byte, since these pictures are always opaque.

A test should decode small PNGs of each kind: RGB and grey at 8 and 16 bits, RGBA, grey with alpha, and a tRNS colour. It should compare every pixel with QImage's result converted over black, and confirm the alpha byte is 0xff.